When this program owns the clipboard and has put text there in only one form (for example CF_TEXT), the list of available formats shows only that form. Asking whether CF_UNICODETEXT is available says no, even though reading it would work by conversion. Both text forms should be reported as available.

Right now formatsOnThread, when m_owned is set, just copies the keys of m_data into the result and returns. Text stored as CF_TEXT is therefore listed without CF_UNICODETEXT, and the reverse is also true. But getOnThread converts between the two text forms, so a caller checking availability is told no for data it could read. The fix is in this path only: for any stored entry that is CF_TEXT or CF_UNICODETEXT, list both. The non-owned path already builds its list through the deduplicating add lambda. I move that lambda above the owned branch and use it there too, so text stored in both forms is not listed twice. Other formats pass through unchanged.

A test should put CF_TEXT and then check that CF_UNICODETEXT is reported available and can be read. There is a side effect for the test where text comes from another program. Text this program put earlier is now available at once, so waiting only on CF_TEXT availability could return before the other program's text arrives. That test should wait until reading CF_TEXT gives the expected bytes.